When the add-in connects to Outlook's application events, a failure while subscribing to one event (item send, quit, or inspector activate) escapes ConnectApplicationEvents and skips the subscriptions after it. A failed subscription should be reported like a failing handler, and the remaining events should still be hooked up. That way one broken event does not silently disable the others.

ConnectApplicationEvents currently calls app->OnItemSend, app->OnQuit and app->OnInspectorActivate one after another, storing the results in itemSend_, quit_ and inspectorActivate_. Only the handler bodies run inside Guarded. The subscription calls themselves do not. If OnItemSend throws, the function unwinds and neither quit_ nor inspectorActivate_ is set. The add-in then never sees quit or inspector activation, and the exception goes to whoever called ConnectApplicationEvents.

I'll wrap each subscription in its own Guarded call. That reuses the same reporting path the handlers already use, and each one fails independently. One Guarded around all three would still drop the later ones after the first failure, so that doesn't meet the goal. The handler lambdas stay as they are, including the early return in item send when cancel is already set. A failed subscription leaves its member unassigned, which is probably its default empty state. Disconnect or teardown code that reads these members still needs a look to confirm it handles an empty one. A test should make one subscription throw and check two things: the error is reported through the Guarded path, and the other two handlers are still connected and fire.